When a scan asks a VST3 module or a CLAP file for all of its members at once, the combined answer should hold one report per listed class or plug-in. Those reports should come in the list's order, each appear only once, and each match exactly what a request for that member alone returns. Today the all-members path gets there by a roundabout route: it re-runs the single-member request for every listed id. That makes it hard to be sure the combined reports equal the individual ones. Callers rely on that equality when they ask for everything in one scan.

Today ProbeAllClasses first fills result.classes through ListClasses. Then, for each listed entry, it calls ProbeClass with the entry's id text. ProbeClass parses that text back into a 16-byte cid and walks every factory index from 0 with ReadClass until the cid matches. Afterwards the loop forces one.isClass and one.cid from the list entry, on top of whatever ProbeClass set. The CLAP side does something similar, only more bluntly. For the all-members id it calls ProbeClapFile recursively, once with no id to list and once per listed id, so the factory is looked up again for every plug-in.

Each described member goes through a round trip of text to cid to a fresh scan. On top of that, fields are patched afterwards. So nothing makes it plainly true that a combined report is the single-member report. A duplicated id in the list would also be described twice. I want one path that both kinds of request share, instead of the all-members loop imitating the single one.

So I'm pulling the body that ProbeClass runs on a match out into its own function, DescribeClass. It fills the class facts, logs the class name and calls ProbeComponent. ProbeClass calls it on the first matching index. ProbeAllClasses then makes a single pass over the factory indices. For each index it skips any class that fails ReadClass or IsAudioClass, and any class whose CidText is missing from result.classes or is already described. It then calls DescribeClass on the facts it already holds. Keeping a small list of described ids gives "first index wins", the same index ProbeClass would have picked. The after-the-fact overwrites of isClass and cid go away, because DescribeClass sets both. Vendor, url, email and factoryFlags are still copied from the module result, and a failure without a reason still gets "The class could not be described". On the CLAP side I'll mirror this with DescribePlugin and DescribeAll. The all-members id then just clears wantedId, lets the normal listing run, and describes each plug-in from its descriptor, carrying entryVersion across.

Edge cases: duplicate cids or ids in the factory, which the described set handles. There is also a listed class whose ReadClass fails on this second pass. That one would now be left out rather than reported as missing. ListClasses probably uses the same reads, but it still needs a look.

Tests should pin the equality itself. I'll add a helper that splits the output on each report's start, then check that the all-members reports, field by field, equal the single-member reports in list order, with no error lines for the modules. Lifecycle counts in the fixtures double, since each member is made once alone and once in the combined request.